When a file fails at start, its row's status cell shows "Failed: " followed by the file's path and then the reason. The row already names the file, so the path is redundant and crowds out the reason in a narrow column. The cell should say only what went wrong. The tooltip keeps the full message.

Today VornCSetupFailure passes the engine's reason straight to FailedStatusText. For a missing input, that reason starts with the row's own path followed by ": ". The status cell therefore repeats the path that lcPath already shows. The tooltip text is built separately ("Convertion of file ... is not supported. " plus reason) and should stay as it is. I'll strip only the exact prefix made from RowText(row, lcPath) plus ": ", and only when the reason starts with it. Any other reason, such as "no picture could be decoded from stream #0:0", passes through unchanged. I won't cut at the first colon, because paths and engine messages can contain colons themselves.

Separately, the status delegate draws the cell's text inside the progress bar, and some styles wrap it there. I'll turn off the bar's own text and draw the label on one line, elided at the right to the bar's width minus 4, in the palette's Text colour. The tests that expect "Failed: <path>: no such file or directory" now expect "Failed: no such file or directory". The tooltip assertion still checks the full reason with the path, and the rows that completed stay "Completed".